The helpers that let a dataset join another connection's open transaction for one call, and that reset a scratch query to new SQL with parameters and open it, are private to the jail configuration code. Marking a movement completed or cancelled, done while other programs work on the same rows, needs the same behaviour. Other modules should be able to use it without copying it.

Today the jail configuration implementation defines a file-local RAII class. It points a DataSet at another hv::db::Connection when one is given, then closes the dataset and restores its former connection when it goes out of scope. The same file has a local openScratch function that closes a query, sets its SQL text, fills parameters by name and opens it. GetPrimaryVendor, GetFees and GetCurrentPropertyLocation_Key use openScratch, and UpdateContainerStatus takes a Connection for the switch. Because both helpers are file-static, the movement code cannot reach them for its mark, which is meant to run inside the caller's transaction.

I'll move the class as it is into this shared dataset-helpers header as ConnectionSwitch, defined inline since it is small. It keeps the behaviour where a null connection leaves the dataset on its own connection and the destructor always closes it, and it stays non-copyable. openScratch becomes OpenScratchQuery, matching the header's PascalCase style. Its parameters default to empty, and it is defined in the helpers source file. The jail config callers switch to the new name. The movement tests probably cover the point that matters: marking tests the stored row after the lock is taken, a busy database changes nothing, and no lock outlives the mark.